The sample asset writer only produces the crate, the hinge models and the yak mesh and clips. The game needs three more static meshes that it loads by name: the gate's standing stone ("menhir-mesh"), a health pickup ("healthpack-mesh") and a power-up ("powerup-mesh"). Without them those objects have nothing to draw. The wanted outcome is that running the sample writer also produces these three mesh files in the output folder. Each should be a simple static shape sized for its role in the level.

Right now WriteSampleModels builds a fixed array of file-name and WriterModel pairs: crate, hinge, hinge-wave, the yak mesh, and the two yak clips. It creates the folder and writes each model, gathering any problems into a string. None of the new level objects are in that list, so no files exist for them. The sound side is getting matching entries (menhir-move-sfx and the two powerup sfx), so the meshes are the missing piece.

I'll follow the existing pattern rather than invent something new. For each object I add a small maker that emplaces a WriterMesh and calls AddBox twice, with no bones or clips, so they stay static. The menhir is a 1.2 x 1.8 x 0.8 block from y -1 to 0.8, topped by a narrower cap up to y 1.0. The health pack is a cross of two 1 x 0.3 x 0.3 bars. The power-up is a 0.6 cube pierced by a 1-high bar. Then I add the three names to the models array so the same write loop handles them. The declarations and their comments go in the header next to the yak ones. The header comment should say the menhir stands 2 tall over the full stone, because the body alone is only 1.8.

A test should check that the three files appear in the output folder and load as static meshes with the expected bounds. For example, the menhir should span y -1 to 1, and each pickup should fit within ±0.5. It should also check that the returned problems string stays empty.